When a sample value from a source cannot be read, the whole session fails to load. A single bad value should not stop the session from opening. Only the affected item should fail when it is prepared, and its error should name the table, column and row so the user can find and fix the value.

Today AfterLoad reads the origin column names and up to SampleRowCount rows into m_sampleRows. A reader's Value can throw, for example an EConvertError for a date it cannot parse. That exception comes out of AfterLoad and brings down loading of the whole session. I want AfterLoad to catch the failure and stop the sample at the rows already read. It stores the message, built from the source description, the column name and the row number, in a new m_sampleError, with a public SampleError() accessor. PrepareConvert then raises that same message, so only this item fails. I prefer this to skipping the bad row silently, because the user must still learn exactly where the problem is.

Edge cases: the error must clear when a later read succeeds, since PrepareConvert probably re-reads the sample. After a failed sample the reader should sit back at row 0. A test should pin the exact message, the two rows kept, RowNo() being 0, PrepareConvert throwing that message, and the error being empty once the value is fixed.